Undo and redo are meant to bring rails back exactly as they were. Today a rail that returns among others puts its tokens at the end of each grid cell of the rail index. A full rebuild orders those cells differently, so after an undo or redo the index no longer matches what reopening the layout would give, and anything that walks a cell in order can behave differently. A rail that comes back should leave every cell in the order a rebuild would produce. Adding a brand-new rail should keep working as it does now.

Right now `Put` checks that the cell coordinates are finite, finds the cell, counts a miss in `SkippedOutside` when the feature lies outside the grid, and otherwise calls `push_back` on the cell. `AddTokens` calls it for the 'O', 'S', 'E' and 'F' tokens depending on `r.Kind`, and `AddRailToIndex` widens `index.Extent` and then adds the tokens. Appending is right for a rail numbered above every other. It is wrong for a rail restored in the middle of the numbering, such as one that undo or redo brings back. A rebuild probably walks the rails in number order, so its cells are sorted by rail. Appending puts the restored rail's tokens after those of higher-numbered rails.

I could rebuild the whole index after each step, or sort the affected cells afterwards. Rebuilding throws away incremental work and recomputes extents. Sorting would have to be stable to keep each rail's own token order. Inserting in place is simpler: I put the token before the first one whose `Rail` is greater than the new rail's number. Because the test is strictly greater, tokens of the same rail already in the cell stay ahead of it. So when 'S' and 'E' land in the same cell, they keep the order `AddTokens` gives them, which is probably also the order a rebuild gives. That last point still needs a check against `RebuildRailIndex`.

I pass a flag down through `Put` and give `AddTokens` a default of false, so `AddRailToIndex` and any other callers keep appending. I add a second entry point, declared next to `AddRailToIndex`, that widens the extent the same way and inserts in order. The early returns for non-finite or outside cells come before the insert, so the outside case counts and both fail exactly as before. The undo/redo code that restores rails, including the new pass that keeps rails and the redo steps in the journal, still needs a look to make sure it calls the ordered variant rather than the appending one.

A test should take a layout, remove a middle-numbered rail's tokens, and put the rail back through the ordered path. It should then compare every cell with a freshly rebuilt index. It should also cover a rail whose two ends share a cell, a rail of the lowest number, and a rail with a feature outside the grid, where the call returns false and `SkippedOutside` increases.